The trailing comments in the TCP server header are out of line with each other. In the tcpclient struct, in the block of externs, and on the two groups of function declarations, comment columns drift from one line to the next, and some padding looks hand-tuned to lines that have since changed. The wanted outcome is that the header reads the way the project's formatter would leave it, so that reformatting produces no stray churn and future edits stay whitespace-clean. Behaviour and declarations must stay exactly as they are.

The header declares the client slot struct, the shared client table with nclient and server_socket, and two groups of functions: start_tcp_server and tcp_server_port for the main thread, and adopt_client and serve_client for fuzzing and tests. Every one of them but the client table carries trailing comments, but the padding before those comments is inconsistent. The first three fields of tcpclient put their comments at one column while the buffer field uses another. nclient and server_socket are padded to two different widths, each wider than the names need. The function pairs are padded past their longest declaration. That looks like hand alignment that was never redone, not something a formatter produced.

The fix is whitespace only. Within each consecutive run of declarations I align the trailing comments to the column the formatter picks: two spaces after the longest line in the run. For tcpclient that means lining the socket, addr and tid comments up with the buffer comment. I could hand-tune a single column across the whole file, but that is exactly what drifted before. Following the formatter's per-run alignment keeps later reformatting stable. No identifiers, types, values or comment wording change.

Other files are getting the same treatment, probably the bench code as well, where long printf calls and a long for loop are being rewrapped to the line limit. Nothing needs a behavioural test. The check that matters is that running the formatter over this header afterwards leaves it unchanged, and that the build and existing tests still pass, which they should since only spacing moves.